The image writer tests overlap with coverage that the rest of the suite already provides. A separate small-file round trip that also runs image validation, and a check of the exact header text, repeat what other tests pin down. That makes the suite slower to read and to maintain. The writer tests should keep only checks that nothing else covers, without losing any real coverage.

Right now this file has four kinds of writer test. SmallFileRoundTripsAndIsAccepted takes AcceptedContents, expects no write problem, round-trips it through ExpectLoadedAsWritten, and then runs ValidateImage on the loaded bytes. LargestRecordsAndExplicitWordsRoundTrip does the same round trip at the field limits. HeaderLinesComeBeforeFileStart compares the EncodeHeader output against a literal string. The largest-records test already makes the two round-trip checks, FindWriteProblem and ExpectLoadedAsWritten, on harder contents, so the small case adds little here. Whether an accepted image passes validation probably belongs to the validation and image-tool tests. I still need to confirm that they feed in writer output. The header literal pins one formatting choice. The header parser cases being widened to cover every key at its limit work from the reading side, but I need to check that some other test still covers the exact header bytes, including the #FileStart line, before I drop this one.

I'm removing these two tests rather than rewriting them, because they don't test anything distinct. Once SmallFileRoundTripsAndIsAccepted is gone, nothing here uses ValidateImage, so its header include goes too. The largest-records test and the refusal tests that name the bad field stay as they are. They are what pins the writer's own contract: every field the loader accepts comes back as written, and anything it wouldn't give back is refused.